Configuration and input files that are not plain LF text give unhelpful errors or get misread. A folder given as a file fails with a bare "Couldn't open file", and a file saved with CR-only line ends reads as one long line, so its sections go silently missing. These cases should be refused with messages that say what is wrong and how to fix it. CR LF files should still read normally.

Today, when ConfigFileReader is pointed at a folder, it stops with only "---> Couldn't open file \"dir.conf\"". That leaves the user guessing whether the file is missing, unreadable or something else. I want the message to go on with ": it is a folder, not a file". A file whose lines end in CR alone is worse. The reader sees no line break, so "; host file\r[1]\rhead\r1 2\r" comes through as one line, and openSection("[1]") would probably just fail to find the section, with nothing saying why. I want such a file refused at open, naming the file and telling the user to save it with LF line ends. CR LF must keep working, because Windows editors produce it routinely, and it should read exactly like LF, with the trailing CR dropped.

The sibling tests show that the link-event, zone-set and disk-model readers get the same CR-only message, and the same folder message except that the zone-set one says "ZoneSet file". The CR-only wording should therefore be shared and identical everywhere, probably by putting the check in one place rather than repeating it in each reader. In this file I update the folder case in the long-line test. I also add a test that pins down the exact CR-only error text, and that checks a CR LF file opens section "[1]" and yields the single row "1/2".